When the follow-up window cannot read the sales records, it only shows a fixed red message, "无法读取销售记录，请稍后再试". It gives no reason. The count label should say why the read failed, in the same wording other windows now use for read failures, so users and support can act on it.

Right now `FollowUpWindow::reload` takes a `std::optional<QList<FollowUp>>` from `DashboardStore::followUps`. When it is empty, the code paints `count_` red and shows a fixed sentence. An empty optional carries no reason, so the window cannot say what went wrong. The store's read methods are moving to `Result<T>`, which holds a `failure()`. The customer, note and dashboard windows are switching over together and build their messages with `readFailureText(subject, failure)`. So I change the local type to `Result<QList<FollowUp>>` and build the label from `readFailureText("销售记录", sales.failure())`.

I keep the flow as it is. The rows are still filled only from a successful read and handed to the model before the check. On failure the label stays red and the method returns early. I should confirm that `Result` has the same `bool` test and `->` access the rest of `reload` relies on. A test should force `followUps` to fail and check that the label is red and contains the failure reason.